Deleting a checked browser cookie can delete other cookies too. The engine picks the row by the key it shows: Chrome's creation time, or Firefox's id. Neither is unique. Chrome's creation times can repeat, and a Firefox cookie table rebuilt without its primary key can repeat ids. Unchecked cookies, and cookies on the safe list, that share a key with a checked one are wiped along with it. The count of deleted entries also includes rows that were already gone. Each checked cookie should remove exactly its own row, and the count should include only rows really deleted.

Today `read_cookies` selects host, key, name and value. It offers only rows whose key column is an integer, skips safe hosts, and stores the key in `RowKey` and, as text, in `DatabaseKey`. Cookie deletion then runs its statements with `RowKey` as parameter 1 through `delete_rows`, which takes a `wholeTable` bool. The header says a row counts as deleted once its transaction commits. So any statement of the form "WHERE key = ?1" removes every row carrying that key. That includes a row the user unchecked and a row that was never listed because its host is safe. A row that vanished between the scan and the deletion still adds to `EntriesDeleted`.

The cause is that the key is treated as an identity, and it is not one. In Chrome, `creation_utc` is a timestamp that can collide. In Firefox, `id` is normally the integer primary key, but a table rebuilt with CREATE TABLE AS loses that and ids can repeat. The one thing that names a single row is its rowid. I'll read `rowid` alongside the other columns: column 4 in both SELECTs, passed to `read_cookies` as a new `rowIdColumn`. I'll keep it in a new `RowId` field on `TTreeData_IC`. Rows whose rowid isn't an integer are skipped, like non-integer keys. That probably guards against a user column that shadows the name.

I could match on more columns, such as host and name, to make the key unique. That depends on each browser's schema and still gives no guarantee. Matching on rowid alone is exact, but rowids can be reassigned if the table is rebuilt or vacuumed after the scan. So I'll bind `RowId` as parameter 1 and `RowKey` as parameter 2 and require both to match. The statement then hits exactly one row or none. I'll replace the `wholeTable` bool with a `RowMatch` enum: `WholeTable`, `ByKey` for the existing `DeleteRowsByKey` callers, and `OneRowById` for cookies. In the one-row mode an item should count as deleted only if its statement actually changed a row. That probably means reading the change count after each step. The cookie delete functions' SQL still needs a look so that it binds ?1 and ?2 this way. The `RowKey` comment and the `DeleteRowsByKey` doc also need to say which value is bound.

On edge cases: a row deleted by someone else before we run must leave the count alone and raise no error. Unchecked items must stay undeleted. Safe rows are never listed, so they are protected only because no statement can reach them by key any more.

The test should build, for both Chrome and Firefox, a safe row and a kept row that copy row 1's key. It should confirm the key appears twice among the listed items and uncheck the kept one. Then it should delete one other listed row directly by rowid before running the deletion. The expected result is 3 deletions, `EntriesDeleted` of 3, no errors, and the kept item not marked deleted. Only the kept and safe hosts should remain, and the integrity check should report "ok".